When an input file name contains a line feed or a terminal escape sequence, the command-line tool's output can break. Progress lines, end lines, "not added" messages, the summary and the --info output all print the name as is. A stray line feed splits a message across lines, and an escape byte can recolour or garble the terminal. Every name the tool prints should stay on its own line and show such bytes in a visible escaped form, such as \x0a and \x1b. This keeps the output readable and trustworthy.

The tests in this suite already check that a long output name gets shortened and that names are "shown escaped". So some escaping probably exists for at least one path. What is unclear is whether every place that prints a name goes through it. That covers the progress and end lines without -q, the "not added" message on stderr, the summary, and the --info listing. Any place that prints the raw path can leak a line feed or an ESC byte into the terminal. I need to trace each of these call sites and send the name through the same escaping routine, and not add ad hoc replacements at each site. That way control bytes come out as \xNN in every case, including the output name the tool builds.

The file on disk must keep its real name. The converted file should still be written as "line\nzqfeed \x1b[31mred_(new).mp4" with the raw bytes. Only the displayed form changes. Printable characters such as "[31m" and the space stay as they are. Only the control bytes get escaped, which is why the expected text keeps "\\x1b[31m".

The test should build a real clip and rename it to a name with both a line feed and an ESC. It should add a second, unreadable file so the error path runs too, and check that the exit code is 1. It then checks that the converted file exists with the right duration and that --info succeeds. Across all stdout and stderr, no ESC byte should appear and no "\nzq" should appear. The "zq" marker is there so this check can't match an ordinary line break. Finally the test looks for the exact escaped forms in the output name, the "not added" message and the --info listing.